Getting a certificate's signature yields a key record whose Type holds the algorithm id (65 for SHA-1 with RSA). The key-clear functions treat that as a handle key and never free the bytes unless the caller first resets Type to 0. Clearing should just work.

Today the GetSignatureFromCertificate slot fills Key.Data with the signature bytes and puts the signature algorithm's object id in Type. Any such id is 20 or more, and OpcUa_Key_Clear takes that range for a handle key and does not free the data. The documented workaround is that every caller sets Type to 0 before clearing. That is easy to forget and leaks the buffer when forgotten. OpcUa_P_Key_Clear probably reads Type the same way, so both clears need to work.

I could store 0 in Type myself, but then callers lose the algorithm id, which is the reason it is reported. I could also teach the clears about object ids, but that would blur what the handle range means. Instead I will use the record's fpClearHandle. The handle path in both clears should call it, so I will set it to a function that frees the signature bytes. Then either clear releases the record like any other key, and Type keeps the algorithm id.

I still need to check whether the query case (Data NULL, only the length returned) or the refused short-buffer case leaves the record in a state the clears handle correctly. I also need to check that callers which still zero Type do not free the bytes twice.

A test should get a signature, call each clear without touching Type, and confirm the bytes are freed and Data is reset.